The About dialog's public slot for launching the System Information tool is named StartSysInfo. That breaks the lowerCamelCase, spelled-out naming used by its other members. It should be renamed so the dialog's interface reads consistently for callers and tests, with unchanged behaviour.

Today AboutDialog::StartSysInfo asks platform::systemInformationCommand for the command registered in registry_. If there is no command, or launcher_.start fails, it shows "System Information Is Unavailable At This Time". The name is the only outlier: it is upper-camel and abbreviated, while its neighbours such as buildControls and loadTexts are lower-camel words. I'll rename it to startSystemInformation, which matches the tool's name and the header comment. The body stays as is, so behaviour does not change.

A rename touches every reference. Those are the declaration in the header, the definition, and the connect from sysInfoButton_'s clicked signal. The connect uses a member-function pointer, so a missed spot fails to compile rather than failing silently at runtime. The existing AboutDialogTest case calls the slot directly in two places, and both need the new name. Its checks on launcher_.started and on messages_.shown count and text should keep passing unchanged, which shows the behaviour was preserved. Other callers, if there are any, probably need a look too.